The line dashboard counts every report of a recording. When one recording has been reported more than once, its yield, bench and Pareto figures, and each board's first run, differ from what `--history` gives for the same store, because `--history` counts only one of those reports. The dashboard should list the extra reports but count none of them.

Capability also covers only one fixed window, while the other figures follow the window the user picks. It should follow any window up to the longest one. The first figures should still appear quickly, and later refreshes should not re-read rows already held.

Today `inWindow`, `benchesJson` and `indexFirstRuns` leave out only runs with `judgedAgain` set. Two runs that come from the same recording both count. `LineData` holds result rows only for runs started in `[rowsSince, rowsUntil)`, and `capabilityJson` takes no window, so capability can describe only that one range. Each `KeyRow` points at its run by a `std::size_t` index into `data.runs`. That index is only good for the one `LineData` it was built with, because runs are sorted and new ones arrive on every read. So the rows cannot outlive a read, and every refresh has to build them again.

For copies, I give `LineRun` a `copy` flag and a `counts()` helper that means "neither judged again nor a copy". Every place that now tests `!judgedAgain` switches to that helper, so the rule lives in one spot. To pick the report that counts, I want the store's own ordering, `store::countedBefore`, fed with each run's `judgedAgain` flag and its stored report path, among the runs of one recording (read through `store::kRecordingSql`). I expect that is the rule `--history` follows, but I still need to confirm it. This has to run before the sort while the parallel `recordings` and `paths` vectors still line up with `data.runs`. It also has to run before `indexFirstRuns`, so that a copy never becomes a board's first run. When a later report wins, the kept index in the hash has to move to it, and the earlier one becomes the copy. Runs with an empty or missing recording need a check: they would all fall into one group.

For capability, the rows become a `shared_ptr<const vector<KeyRow>>` that the reader keeps and extends with rows of newly added runs and, until the held rows reach back to `rowsSince`, with rows of earlier runs. A `KeyRow` therefore refers to its run by store row id, resolved through a `place` map kept in `LineData`. It also carries its own `startedMs`, so a window can filter rows without a lookup. The key id moves into the row in place of the pair. Because rows for the whole longest window, plus a day, are held at once, I swap the two `optional<double>` fields for plain doubles with `hasError` and `hasLimit` flags to keep each row small.

`StoreReader::read` takes `firstRowsSince` so that the first read fetches only the first window's rows and the figures appear soon. The next read reaches back to `rowsSince`, and `rowsShort()` reports the gap until then. Failed checks follow the same range, marked by `checksSince`. `forget()` must also drop the held rows when the store shrinks. Callers of `capabilityJson` must pass a window that starts at or after `rowsSince`.

Tests should cover these points. Two reports of one recording count once in yield, benches, Pareto and first runs, and the one kept matches `--history`. A judged-again report among copies is handled the same way. Capability for a window equals capability computed from only that window's runs. After the first read the rows are short, and after the second they are not. Rows held from an earlier read still resolve to the right runs once new runs have shifted the sorted order.